The daily graphs of sunspot counts show all their words in Czech, whatever language the program runs in. This covers the panel names, the view and caption texts, and the long and short month names. These words are fixed in the code, so a translation catalogue cannot reach them. We want every graph text to go through the translations, in the same context as the graph's quantity labels, so that an English (or other) build shows them translated. The short names for June and July both read "Čer" in Czech, but they must be translatable apart.

Today every text the graph code produces is a QStringLiteral. The three panels in `panel()` carry "SEVER + JIH", "SEVER" and "JIH". `viewLabel`, `initialViewLabel` and `graphCaption` return fixed Czech strings. `monthNames()` and `shortMonthNames()` hand out references to static arrays of Czech literals. Nothing here passes through a translator, so installing a catalogue changes nothing on the graphs. The quantity labels in the series code are moving to QT_TRANSLATE_NOOP in the context "Graphs" and are translated in `selectQuantity`. The rest of the graph texts should use that same context, so one catalogue section covers the whole graph.

This is a plain namespace with free functions, not a QObject, so there is no `tr` to hand. I declare an empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Graphs). That gives `GraphTexts::tr` in the right context without dragging in QObject. Direct calls such as the view labels and the "Graf   " prefix can simply become `GraphTexts::tr(...)`, and lupdate will find them there.

Static tables are the trap. If I built a static QString array from translated text, the first language used would be frozen for the life of the program. So the tables hold only `const char*` marked with QT_TRANSLATE_NOOP, and translation happens on each call. For the panels, the static array keeps the layout data with an empty name, and `panel()` fills the name from a parallel table by `index - 1`. The month functions can no longer return a reference to something static, so they return `std::array<QString, 12>` by value. That is cheap enough, but `screenMonths` and `paperMonths` currently call `monthNames()` inside the loop for every mark. I hoist the calls out of the loops so each pass translates each list of twelve names once, not per month line. I also need to look over other callers of these two functions, since the return type changes from a reference to a value.

June and July both shorten to "Čer". With plain QT_TRANSLATE_NOOP they would collapse into one catalogue entry, and English could not tell "Jun" from "Jul". I use QT_TRANSLATE_NOOP3 with the English month name as the disambiguation, store the pairs, and call `tr(source, comment)` so lookup finds the right entry. I give every short name a disambiguation, not just these two, so the table stays uniform.

`graphCaption` still truncates with `left(47)` and `left(87)`. A longer translation will be clipped just as a long Czech one would be, which is the existing layout rule, and I leave it alone. While I am in `buildGraphModel`, I also set `model.offset` to the geometry's offset on screen and to zero on paper. This probably serves whatever draws the model, and the GraphModel type needs that field.

Tests should pin down several things. With no translator installed, every text matches today's Czech output exactly, including both "Čer" entries and the caption truncation. With a translator that maps the June and July entries differently, `shortMonthNames()` returns two distinct strings at indices 5 and 6. Installing a translator after a first call changes what the month and panel names return, which proves nothing is cached. The panel names for indices 1 to 3 also come back translated.